Every save of a file currently scans its directory for temporaries left by saves that were killed. It uses a name pattern and looks at each matching entry. In folders that hold many files and see many saves, the same directory gets listed over and over, and each save pays for the whole listing. Saves should still clean up their own file's leftover temporaries, and only those. The directory should be read no more than once per run, so that saving stays cheap however many files a folder holds.

Today removeStaleTemporaries builds a QDir from the file's directory and calls entryList with the pattern TemporaryPrefix plus a star, filtered to QDir::Files | QDir::Hidden. It then removes each name that isTemporaryOf matches for the file being saved. This lists the directory on every save. Because of the filter, Qt probably looks at each entry's type as well. That is the cost I want gone: the set of stale temporaries can only shrink during a run. A save's own temporary is renamed or removed before the save returns, so it never needs to be found by a later listing.

So I cache the listing per directory behind a function-local static, guarded by a QMutex because saves may run on several threads. On the first save into a directory, I read it with opendir and readdir, keeping only names that start with TemporaryPrefix. I do no pattern matching and no stat per entry. Each save then unlinks the cached names that isTemporaryOf matches for its file and drops them from the list. Names that belong to other files stay in the cache until those files are saved. I key by info.path() rather than going through QDir. If opendir fails, the directory's entry becomes an empty list, and that directory is not retried during the run. That seems acceptable. I walk the list backwards so that removeAt does not skip entries. I ignore unlink failures, as dir.remove's result was ignored before.

The existing test already checks that a save removes only its own stale temporary and leaves the other file's. It should go further: a later save of the second file, through replaceAll, must still remove that file's temporary from the cached list. Afterwards the directory should hold only the two real files.